Rendering dodge-and-burn masks is slower than it needs to be on large radial and brush strokes. Every pixel in a radial stroke's bounding box takes a square root, even far outside the ellipse where the weight is simply zero. Every brush pixel takes one square root per segment that can reach it, although only the nearest segment matters. On big prints with long brush paths this cost adds up. The mask should render faster, and its output should stay exactly the same, pixel for pixel, for both stroke kinds and with inversion.

In drawRadial, each pixel in the stroke's box computes its normalised offsets nx and ny and takes std::sqrt of their squared sum to get d. It then maps d through the inner and feather bands into t and applies smoothstep. Any pixel with d at or beyond 1 ends up with weight 0, yet it still pays for the square root and the smoothstep call. In drawBrush, Segment::distance returns a true distance. The per-row loop takes the minimum of those distances into nearest for every segment whose columns reach the pixel, and only then weighs each touched pixel once. So the square root runs once per segment visit, not once per pixel.

Both cases compare distances where comparing squared distances would do. For the radial stroke I can test the squared sum against 1 first and set the weight to 0 when it is not below 1. The square root and the band mapping then run only inside the ellipse. This gives the same result because sqrt is monotonic and sqrt(1) is exactly 1, so d ≥ 1 holds exactly when d² ≥ 1 under correctly rounded sqrt. I still apply invert afterwards, so outside pixels get 1 − 0 as before. For the brush, Segment should return the squared distance from the clamped projection. The loop then keeps the smallest square per pixel and takes one sqrt per touched pixel before the existing outer and inner comparisons. The minimum of the squares is the square of the minimum, and rounding keeps this order, so the root of the smallest square equals the smallest root computed the old way.

I could instead compare squared values all the way through, against outer² and inner². I don't, because the feather ramp (m − inner)/(outer − inner) needs the linear distance anyway. Squaring the thresholds could also shift a borderline pixel by one rounding step, and I want identical output. So I keep the thresholds in linear space and only move where the root is taken. I'll rename the method to distance2 and the slot to m2, so nobody mistakes a square for a distance.

The sentinel needs a look. Pixels in the touched span that no segment reached still hold none, and the loop now takes the square root of that before testing m < outer. If none is infinity, the root is still infinity and the pixel is skipped as before. If it is some large finite value, its root might fall below outer and wrongly paint the pixel. I need to confirm what none is before relying on this. The reset after weighing must still write none into the squared slot. The comment above drawBrush should also say it keeps squared distances.

A test should render radial strokes, with and without invert, plus multi-segment brush paths. That includes a degenerate segment with length2 of 0 and paths whose segment reaches leave gaps inside the touched span. It should compare the canvas bit for bit against reference output from the current code. It should also check pixels whose centres sit just inside and just outside the ellipse edge and the brush's outer radius.